This test file does not build, because the contact data no longer exposes the name prefix, middle name and suffix as plain members. Those seldom-used fields now sit in a separate group that is stored only when needed. The row fixture must fill them through the new path so that the tests keep covering these names.

The fixture rowData fills a CNContactData from a RowCase by assigning namePrefix, middleName and nameSuffix directly. These fields have moved into CNContactRareFields and are reached through setRare. The vCard reader and the other fixtures already use that call. Given, family, job, organization and contact type stay plain members, so only the three name pieces need changing. I could write them through editRare(), which the other tests use for list fields such as urlAddresses. For a single scalar value, though, setRare is the form the reader's rareText and the other name fixtures use. It probably also avoids creating the rare block when the string is empty, as the reader's comment says for empty text.

That matters here, because many rows likely leave prefix, middle or suffix empty. Whether rows with and without those fields still compare and sort the same is worth checking. The existing expectations on each row should still pass unchanged, and that is what confirms the fixture builds the same contacts as before.